When a league file is held by another program, or another copy of the tool is switching the folder, the refusal carries an operating-system error code. That is a Win32 sharing or lock violation on Windows and a "try again" errno on Linux. The same refusal therefore shows a different number on each platform, and that number may mean something else entirely. Each refusal should report one number of the program's own, identical on both platforms.

On Windows, the "in use" refusals currently come back as LeagueError carrying ERROR_SHARING_VIOLATION for a held League.dat and ERROR_LOCK_VIOLATION for a folder held by another copy. The Linux tests expect std::errc::resource_unavailable_try_again for the held league. The message text is already shared across platforms, but the code is not. I want these refusals to be the program's own: FileInUse and FolderInUse in LeagueErrc. I also want SwitchedMeanwhile for a run that lost a race. All the LeagueErrc values move to the 20001 and up range, so they lie above every Win32 system code (below 16000) and every errno (below 200). That way no number the player reads is ambiguous. The Platform layer gets FailInUse and FailFolderInUse, which throw with the same messages as before. I prefer this to keeping per-platform system codes and mapping them in each test.

In this Windows test file, the held-league, second-copy and drive-letter lock tests should compare error.code() against the LeagueErrc enumerators instead of comparing raw values. That comparison also checks the category, so a stray system code with an equal number cannot pass. The what() text checks stay as they are, pinning that the messages did not change.